Several source files each define their own small private helper that fetches the "root" logger, named log() in some files and root_log() in others. The duplication invites drift and makes call sites look different from file to file. We want a single shared way to reach the root logger that every module uses, with no behaviour change.

In the chat transcript code, an anonymous-namespace log() returns logger::get_logger("root"). Its only use is when store_chat_transcript fails to write: it logs "Failed to store chat transcript" and then tells the user in red. Other modules copy the same one-line wrapper under slightly different names. I'm dropping the local helper and calling a shared logger::root_log(), which I expect the logger header to declare and define alongside get_logger. This keeps the "root" name in one place. I'm not making the transcript path log through a dedicated named logger, because the other modules already log to root and the messages should keep landing there.

The logged text, the order of the log call and the user message, and the rethrow on cancellation all stay as they are. Once the wrapper is gone, any file still calling a bare log() or root_log() will fail to compile, so I need to check the remaining modules. A rewrap from clang-format comes along in the same pass. A test should confirm that a failed transcript write still sends the same error to the root logger and still prints the notice.